When the device id in the MQTT settings changes while Home Assistant discovery is on, the discovery configs already published under the old id stay on the broker. Home Assistant then shows a stale duplicate device next to the new one. Today they are cleared only when MQTT or discovery is turned off. Applying new settings should also clear them when the effective device id changes. Changing only the broker host, or typing the id it already has, should not clear them.

Right now Tmf::ApplyMqttSettings works out discoveryRemoved inline. It is true only when the old settings had both Enabled and Discovery on and the new settings turn one of them off. That flag goes to mqttClient_->Stop. A change of DeviceId never sets it, so the retained configs under the old id are left behind. What matters is the effective id, not the raw field: EffectiveDeviceId falls back to the host name, and it probably normalises case. Typing "Bench-PC" on a host named "bench-pc" should therefore count as no change.

I'll move the decision into a free function, ClearsDiscovery(before, after, hostName), next to EffectiveDeviceId, with a short comment in the header. ApplyMqttSettings then just calls it with the host name it already computes. Keeping the rule out of Tmf means I can test it without Qt or a client. The condition still needs discovery to have been live before (before.Enabled and before.Discovery). It then clears if MQTT or discovery goes off, or if the effective ids differ. Nothing should be cleared when nothing was published, even if the id also changes.

The test should be a table, with one shared base that has MQTT enabled, and run against host name "bench-pc". It should cover these cases:
- no change: does not clear
- MQTT off: clears
- discovery off: clears
- a genuinely new id: clears
- the host name's own id typed with different case: does not clear
- only a new broker host: does not clear
- MQTT turned off when discovery was already off: does not clear
- MQTT already off: does not clear